The command-line tool handles large documents badly. `ivy import FILE.opml` reads the whole OPML file into memory, builds every item, copies the items into the new document, and then the save makes one more copy. Exporting an unloaded document as OPML first loads all of its items. A very large outline can therefore take several times its own size in memory. Import and OPML export should be able to stream between files, keeping only the output text in memory, and should still produce the same results as before.

`ivy sync` also waits up to one timer tick longer than it needs to.

Today `cmdImport` calls `FileOps::readFile` to read the whole OPML into a `QByteArray`. It then loads that into a temporary `Event` through `loadEventWithOPMLData` and takes the title from the same bytes. It creates the real event with `newEventWithTitle`, copies the outline item by item with `copyFrom`, and leaves the save to write it out. That means the text and two item trees exist at once, and then the text, one tree and a copy for the sync thread. `renderEvent` always calls `loadEventContent` before producing any format, OPML included.

For import, I would rather not build items at all. The controller side now has `newEventWithFile`, which prepares a header record, sets up the file path, and lets a callback write the file atomically. `OPMLController::writeEventFileFromOPML` streams an OPML device straight into such a writer.

In `cmdImport` I open the file as a `QFile`. I get the title with `titleFromOPML(path)`, which reads in pieces only until it finds a title. I seek back to 0 inside the callback before streaming. A null event from `newEventWithFile` becomes the "no readable OPML file" failure, and a file that will not open gets its own "cannot read" message. The title fallback to the file's base name stays.

One detail: I use a local `OPMLController` instance rather than the shared one, because the import keeps state (`expandedItems`, `itemIndex`).

The edge case for import is a file that is not well formed, or is truncated partway through. Because the write is atomic, no half-written document should be left behind. Whether `addEventWithFile` really discards the file on failure still needs a look.

For export, streaming only pays off when nothing is in memory already, so I take this path only when the format is "opml" and `contentLoaded()` is false. `writeOPMLFromEventFile` may refuse a file that is not in the shape this program writes. When it refuses, I clear `bytes` and fall through to the ordinary load, so behaviour never gets worse than today. If the file cannot be opened, the fallback also reports the usual error.

In `cmdSync`, the wait on `passCount` can stall for a full listing tick. That happens when the first listing arrives before `loadEvents` has made a pass due. The rounds loop that follows calls `listCloudNow`, which queues behind whatever the sync thread is doing, so the extra wait adds nothing and I drop it.

Elsewhere, `EventsController` should tell `NoteSynchronizer` to forget events it resets or drops. This probably matters now that events come from files written outside the normal path.

Tests should pin down a few things:
- Streamed export from a serialized file is byte-for-byte equal to `buildOPMLUtf8FromEvent` of the same document loaded, including empty, "(null)", escaped and multi-line titles, and an empty document.
- Import via file reads back to the same outline and header fields (for example, the index set on the record).
- Malformed input is refused.